When a project built from the factory presets is loaded, their samples are treated like user-imported WAV files. The loader looks for files named "chip-samples/…" on disk, and because none exist, the slots are flagged as missing or changed and a warning appears. Factory samples should load from the saved state silently and read as imported, even if a file with that name happens to sit beside the project.

Today loadChipSamples names each embedded sample "chip-samples/" plus its file name. On load, reimportSlot probes that path with probeWaveFile and records Missing when the file cannot be opened. reconcileSamples then restores the stored codes and sets the status to ChangedRestored or MissingRestored. So every factory preset appears damaged, because those samples never existed as files. My fix is a "factory:" path prefix that marks them. When reimportSlot sees it, it returns before probing. reconcileSamples still restores the stored copy but reports AsImported. I prefer this to suppressing the warning in the UI, because the status itself stays honest and the path survives a save round-trip unchanged.

The test has to show that even a real file named "factory:blip.wav" is ignored. That name is only creatable outside Windows, hence the guard. Restored data must equal the stored data, the status must be AsImported, and re-saving must reproduce the same bytes. Removing the stray file afterwards keeps the test directory clean.